The text tool's option window covers too much of the page: it stacks its three rows of fonts, styles and sizes, so there is little room left to write. It should become one low strip placed beside the tab-set column. Its cells will then be narrower, but the size samples should still show each size at its own size as far as they can, so the child can tell sizes apart. The shared text tool must also not keep pointing at an option window that has closed. Tests need a way to check whether a given view is one of its clients.

In the narrower cells the samples need a second look. ApplyWithOption draws "abc" for every kind and shrinks it to LargestFitting when the wanted size does not fit. For fonts and styles that is fine. For sizes, three letters would hit the cell width for most of the range, and the sizes would then collapse onto the "one point apart below the largest" fallback. So I draw a single "a" when kind is 2. That keeps its true size for most sizes, and the fallback still keeps neighbouring cells distinct. Fonts and styles keep "abc". I am rewriting the comment above the function to explain why sizes get one letter.

The option view will now hold the text tool and call ToggleClient(this) in its constructor and destructor, the same way it does with the dropper. ToggleClient adds a client that is missing and removes one that is present, so the view has to toggle exactly once in each place. A test wants to ask whether a view it only knows as a const void* is still listed. So ToggleClient takes a const void*, and I add a const HasClient that uses the same std::find. The clients container declared in the header probably needs its element type changed to const void* to match.

The new test also expects the text tool's GetClassInfo() to be &CTool::classInfo. So I drop the PW_DEFINE_CLASS and PW_DEFINE_COPY_SLOTS lines for CTextTool, and the matching declarations in its header still need a look. The test should pin three things: the view is listed while it lives, it is gone after Close and release, and notifying each palette afterwards reaches nothing.